The record matcher tests split one behaviour across two separate tests: matching a record as shown or by its bytes, and finding next or previous with wrap-around only on request. The suite should cover this in a single test whose name states both halves.

Today the RecordMatcher group has two tests. The first runs a table of modes, patterns, styles, types and bytes against a built frame, then checks that bad patterns make CRecordMatcher::Create fail with the expected reason in the error text. The second builds a small MsgRecords list ("x", "hit", "y", "hit", "z") and exercises find next, previous and count, wrapping round only when asked. Both belong to one piece of behaviour. The related ComSetting, UiLanguage, ComSetForm and port tests are being folded together the same way, so this group should follow suit.

I will fold the second body into the first and rename the test so its name covers matching and going round. Unlike the ComSetting and port cases, nothing here needs resetting between the halves, because the first half leaves no file or open port behind. I still need to check that the second half's locals, such as records, do not clash with names already declared at the outer scope of the first half. The assertions stay the same; only the grouping and the name change.